The aperture-table dialogs in the aperture module reach directly into the renderer to draw the macro preview, and shared widgets pull in app code. That ties aperture to render and app. We want the preview drawing supplied from outside so aperture stands on its own.

Today TMacro includes render/MacroPreview.h and calls drawMacroPreview itself inside showRow. TAptbl builds TMacro with only the table and the ui. So the aperture module depends on render just to paint one picture, and the frame struct lives in the render header too. I want the drawing passed in. TAptbl takes a MacroPreviewPainter, keeps it in m_painter, and hands it to TMacro, which stores it and calls it where it used to call drawMacroPreview. The painter type and the frame struct move into an aperture-side header, aperture/MacroPreviewFrame.h. Subclassing or a global hook would still leave the dependency or hide it. A plain callable keeps the current call shape of table, row, canvas and frame.

The main form is the one place that knows both sides, so it passes drawMacroPreview. The PerlidoError catch around the call stays as it is. Along the same line, TSel moves under platform/qt/widgets and the makeTSel helpers go to the main form, so the widget no longer needs MainModel. A test should build TAptbl with a stub painter and check that showRow calls it with the right row. It should also check that an error the painter throws still ends up as the failure text.